If I type a chat line, then click the user list or the room log, tab away, or use the availability box, and come back to the input line, Send stays greyed out. Enter then does nothing, even though my text is still there. Only editing the text brings Send back. This looks like the program dropped my message. Send and Enter should depend only on what the input line holds: any non-empty line without the separator character goes out, and a line with the separator still brings up the warning. It should not matter where the focus went in between.

Today the main window installs an event filter on the input line, Text3. On every FocusOut whose reason is not a popup, the menu bar or window activation, it calls onInputLeft, which disables the Send button. The returnPressed handler sends only while Send is enabled, so the two are linked. After a real focus move, such as a mouse click on the user list or room log, a Tab, or a programmatic focus on the availability combo, Enter silently does nothing. It stays that way until textChanged fires again through onInputChanged. The text is still sitting there, so to the user it looks broken.

The cause is that the button's state tracks focus history instead of the line's contents. I could grow the list of exempt focus reasons, but a click on the user list is a genuine MouseFocusReason move, and exempting it would undo the whole point of the rule. Re-enabling Send on FocusIn would work too, but it only patches the symptom and keeps two sources of truth. The simpler model is that onInputChanged alone decides whether Send is enabled, based on whether the text is empty. Enter and the Send button both go straight to sendChatLine.

That means the FocusOut branch in eventFilter goes away, along with onInputLeft and its declaration in the header. The installEventFilter call on m_input goes too. eventFilter stays, because it still handles presses on the user list viewport, and that filter is presumably installed elsewhere. I should check that nothing else calls onInputLeft. The NoFocus policy on the Send button stays, since clicking it should still leave the cursor in the input line. Its comment should now state that reason rather than the old fear of disabling Send.

Since returnPressed no longer checks the button, sendChatLine has to guard itself. An empty line must return early without sending and without a warning. The separator check stays where it is: it refuses the line through look::refuseSeparator, leaves the text in place, and sends nothing. A line of only spaces is not empty, so it is sent. I am keeping that, because it matches the button's existing non-empty rule.

The old section of sendButtonRules that fired synthetic FocusOut events and asserted Send went dark after focusing ListView1 now describes the wrong behaviour, so I drop it. The remaining checks stay: max length, sending 400 characters, and the warning text for §. I add a data-driven test that types text and then moves the focus away. It covers clicking a user list item, clicking the room log, focusing Combo1, pressing Tab, opening and escaping the Edit menu, and opening the message window and then reactivating the main window. After each, it checks that Send's enabled state equals "text non-empty", both while away and after clicking back into the input.

Pressing Return should then send exactly one datagram ending in "]> " plus the typed text, clear the line and disable Send. Or, for the empty and separator rows, it should send nothing and leave the text as typed. The test also asserts that a QMessageBox named "Warning" exists only when the separator was typed. The enum of ways to move the focus away needs Q_DECLARE_METATYPE to serve as a test column, and the test needs the message window header for the other-window case.